When the virtual camera is requested on the command line but no PipeWire daemon is reachable, the program should still run the window normally and not fail or exit with an error. The virtual camera menu item should end up unchecked and disabled, with a tooltip explaining why. The program should report the missing daemon on stderr exactly once, not repeatedly. This matters because users without PipeWire, or with it stopped, should still be able to use the window and understand why the camera option is unavailable.

A window can be launched with a virtual camera argument, and the controller keeps a virtualCamera object and a virtualCameraMenuItem action. What happens when the camera is asked for and no daemon is there still needs a look. It may fail loudly, repeat its complaint on every attempt, or leave the menu item enabled and checked as if the camera were live. I want a single clear outcome. The window keeps drawing, the item is off and disabled and carries a tooltip with the reason, virtualCamera stays null, and stderr says "no PipeWire daemon is reachable" once.

To get a dependable no-daemon environment, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir and unset PIPEWIRE_REMOTE. That way any client connect attempt finds no socket, whatever the machine is running. I restore the old XDG_RUNTIME_DIR in TearDown, or unset it if it was never set, so later tests are unaffected. I set controller.virtualCameraArgument to an empty string to mean "requested with no name", and I start capturing stderr before the window sets up, because the complaint may come at startup.

The test launches the window and waits until at least 10 pictures are drawn, so rendering clearly keeps going past any failed connect. Then it exits with status 0 and checks that status. It counts occurrences of the message so that a retry loop printing it again fails, and it prints the captured text on failure for diagnosis. The action must exist, be disabled, be unchecked and have a non-empty tooltip. The production side, the connect check and the menu state handling, changes alongside and still needs to match these expectations.